When the link to the controller drops, the status line gives no clear word on why or when it happened. A pulled USB-serial cable, an unplugged USB device and a controller that has stopped answering all look the same. When the serial adapter is plugged back in, the user has to reconnect by hand. Field diagnosis also needs a way to capture every message sent and received on the line into a file.

What is wanted:
- Say once, with the local time, why the link was lost and on which port or device, and say once when it is back.
- Reopen a serial port that vanished under a working link when it reappears, without overriding the user's own disconnect or port change.
- Allow an optional recording of all traffic.

Today the connection manager's status text goes straight through to the request queue's setter and is not kept, so the manager cannot post its own messages. When a HID device vanishes in OnHidDevicesChanged, the manager marks the link Disconnected, stops the poll timer and calls SetLinkUp(false). It says nothing about the cause. Receive feeds the health tracker and answers requests, but it keeps no record of when the last message arrived. That timestamp is needed so a loss can be dated back to when traffic actually stopped, rather than to the moment it was noticed.

I plan to keep a copy of the status callback in statusText_ and add an injectable timeText_ callback that turns a "ms ago" offset into "HH:MM:SS". It defaults to local time, and SetTimeText lets tests pin it. The cause goes through LinkLossCause, which has three values: PortGone, DeviceGone and ControllerSilent. The wording lives beside the other bilingual texts in LinkLostText and LinkRestoredText.

ReportLoss is meant to speak only once. lossReported_ holds the last cause until the link returns, and ReportRestored clears it after announcing the return. Where() names the port or device as the user knows it. The HID path calls ReportLoss with DeviceGone and a zero delay, but only if the link was up, so a device that was never connected stays quiet. For the serial case, a LostPort with name and baud goes into reopen_, and TryReopen opens that port again and probes the controller. The user's intent must win over reopening, so Connect, Disconnect, Search and SetSerialSelected all reset reopen_. Disconnect also clears lossReported_, so a later loss is announced afresh. I want reopening tied to a port that vanished under a working link, not to any closed port, which is why it is an optional struct and not a flag.

Recording works through a FrameRecorder pointer that the workbench owns. The manager only forwards to it, and nullptr stops the recording. Received frames are logged with whether they matched a request. That includes late frames that arrive before the probes and are dropped as unmatched. Outgoing messages probably need the same hook in Put.

Tests should pin down several things:
- One loss message per outage, even when several triggers fire.
- One restore message when the link comes back.
- The time text uses the injected clock and the age of lastMessageUs_.
- No reopen after Disconnect or after a port change.
- A HID unplug with the link down says nothing.
- The recorder sees each received frame exactly once, with the correct matched flag.